The store reports every failure as a bare string, so callers and tests cannot tell a closed store from corrupt data or a rejected input. Store failures should carry a kind as well as their text. The test helpers should follow suit, and failing tests should still print readable messages.

The store now returns `Result<T>` in place of `std::expected<T, std::string>`. Its errors carry an `ErrorCode` along with a message: a closed store is `kUnavailable`, an unreadable record is `kCorrupt`, and refused key text or an empty credential is `kInvalid`. The test helper header still declares `TestDatabase::open` as returning `std::expected<Store, std::string>`. Its definition forwards straight to `Store::open` or `Store::open_postgres`, so the declaration has to become `Result<Store>` or it will no longer match.

Tests probably stream `error()` into assertion messages. With a plain string that worked for free, but an `Error` struct has no stream operator. I'll put an `operator<<` for `Error` in `quor::store`, next to the type, so argument-dependent lookup finds it from any test namespace. It prints `util::error_code_name(code)`, then ": ", then the message. A test should check that a failed open prints both the kind and the text.